Tiering Parquet files into containers reads each source by its path several times: to write the container, to compare the read-back, to record size and digest, and finally to remove it. If something else is put at that name between those steps, the run can verify one file and then record, count or delete a different one. It can also replace a file it never read. Every tiering of Parquet files should work on the very file it first opened. It should leave alone a file that changed meanwhile, and it should leave no half-made container behind when a run fails partway.

Today the header offers `container_holds_source_table(source, container)` and `check_container_beside(source, container)`, both taking the source as a path. Each re-reads the source with `read_table(source)`. So whatever happens to sit at the name at that moment is what gets compared. The delta tiering separately reads `fs::file_size(src)` and `tiering::sha256_file(src)` by path. It guards its own fresh container with a local `UnverifiedContainer` that removes it unless disarmed. Each of these is a separate open of a name, and nothing ties them to one another.

The fix is to hold the source from before its first read. Every read then goes through that descriptor, and the caller asks `source.change()` before acting on an answer. I will change `check_container_beside` to take a `const HeldSource&` and read it with `read_open_table(source.fd(), source.path())`. The path-based helper becomes `container_holds_table(container, table)`. It compares the read-back with a table the caller already has, so the source is read once and the same table is used both for writing and for comparing. That matters for large data files too.

Making the container also belongs here, not in each tiering, so all of them behave alike. I am adding `ContainerMadeHere`. It reads the held table, writes it with `ExistingContainer::Refuse` so it never overwrites a file already at the name or one that appears meanwhile, and names the source's base name in the summary. It then reads the container back and compares it with that same table. It records `bytes()` and `holds_source_table()`. Like `UnverifiedContainer`, it removes what it made on destruction unless `keep()` is called. It is non-copyable, and `discard()` is idempotent because it clears the path.

One edge case is a throw during the read-back. A constructor that fails never runs its destructor, so the constructor must catch, discard, and rethrow. Before `path_` is set, nothing of this run exists yet. If the write refuses because the name is taken, the object is never made and nothing at the name is touched.

The delta tiering and the directory tiering both need to move to `HeldSource`. That means sizes from `src.size()`, a digest from `sha256_of_open_file`, a "changed" outcome when the file moved, and removal only while the name is still the held file. Tests should pin down several things: a file swapped at the source name after holding is neither recorded nor removed. A container already at the name is refused and survives. A failed comparison or a thrown read-back leaves no container or sidecar. And `keep()` leaves both in place.